The pipe fuzz target treats a handle arriving with a load request as an invariant violation. The protocol is gaining the ability to pass a definitions set's folder alongside a load request. The fuzzer's invariant and header comment should accept that case, so that valid frames are not reported as failures.

The fuzzer's Pipe function decodes frames from the input. When a frame yields a message together with a taken handle, it checks that the handle matches what the message carries. A file pass must come with a ScanRequest and a folder pass with a FolderRequest; anything else fails with "a handle was taken with a message that carries none". The decoder is changing so that a LoadRequest sets passes to Passes::SetFolder. Under the current check, every such frame would trip the fuzzer.

I'll add one more disjunct to the existing condition: Passes::SetFolder paired with LoadRequest. That keeps the check exact and does not loosen it to "any request". A SetFolder pass with any other message still fails, and so does a load request paired with a file or folder pass. The header comment's invariant needs the same update. The round-trip invariant stays as it is. The unit test is changing to cover a load request carrying a folder and a switch request that must refuse one.